The slider colour-probe test uses a 30–70 range, whose range box happens to be a whole number of sections wide. So it never exercises a partly filled last section. A mistake there, such as a gap or paint spilling past the upper handle, would go unnoticed. The test should cover that case.

In probeColours the fixture is built with a value range of 30 to 70. The min and max handle rects come from f.handle(30) and f.handle(70), and the probes then check colours in the groove, the range and the handles across the parametrised states and models. As I understand it, the range is painted in sections. With these values the box apparently divides evenly, so the final section is always complete. Any handling of a trailing partial section goes untested, and the probes pass whether or not that case is right.

Rather than adding a separate test row, I change the fixture's values to 25 and 74. This widens the range box to a width that is not a multiple of the section width, so the last section overhangs, and every existing state, model and rtl combination now runs against that case. The handle rects must move with the values, so minRect and maxRect are taken from f.handle(25) and f.handle(74). Otherwise the probes would sample the wrong spots. The tall-state height logic does not change. I should still check that the Between drag point and the other probe positions land inside the new range.